The text printed for people duplicates the code page's UTF-8 conversion. AppendPeopleText builds its own 256-entry table at first use by calling CodePageToUtf8 once per byte, and it copies the table-driven append loop. The code page module should be the only place that knows how bytes become UTF-8. The output, with control characters shown as "?", should stay exactly the same.

Today AppendPeopleText keeps a function-local static table. On first use it fills the table by calling CodePageToUtf8 on each single byte, and it substitutes "?" for bytes below 0x20 and for 0x7F. It then does the same reserve-3-per-byte, memcpy-3, advance-by-size loop that AppendCodePageAsUtf8 already does with its constexpr kUtf8 table. That is two copies of the same fast path and two tables. If the code page ever changes, the hand-built one can drift. I'd rather teach the code page module about the control-character substitution. Giving it an optional flag seems cleaner than having it return its table for this file to patch. It can build a second constexpr table, kUtf8Shown, from MakeUtf8Table(true) and pick one of the two per call, so the loop stays branch-free per byte.

AppendPeopleText then collapses to one call with the flag set, and the <array> and <cstring> includes can go. The flag defaults to false, so existing callers of AppendCodePageAsUtf8 keep their output. The substitution must match the old rule exactly: bytes under 32 and byte 127 only, so that bytes such as 0x82 still map to their real characters. A test should append onto a non-empty string (to pin the offset handling) with ESC, DEL, newline and 0x82 in the input. It should check that those three controls become "?" while the printable bytes and é survive.